On Windows, whole-file replacement of a store or an export has two problems. First, the new file takes whatever permissions its folder hands down. In a folder that others can read, the file is therefore readable by them too, unlike elsewhere, where it ends up owner-only (mode 0600). Second, antivirus scanners and the search indexer often open a freshly written file for a moment without allowing deletion. The final rename over the old file then fails with a sharing violation or "access denied", and the save fails for no real reason. Replacements should give the file to the current user alone and ride out these brief holds.

Today ReplaceWholeFile on Windows creates its temporary file beside the target with CreateFileA, passing no security attributes. The file therefore inherits the folder's ACEs. The comment admits this: the new file "takes the permissions its folder hands down", and the TNewFileMode argument is ignored because there are no owner or mode bits to carry over. The temp file is then moved over the target with a single MoveFileExA call using MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. If that one call fails, the whole replacement fails.

For permissions, I want a protected DACL with one ACE granting the process token's user full file access (FA). Marking it protected stops anything from being inherited from the folder. The simplest way to build it is to read TokenUser from the process token, turn the SID into a string, and form the SDDL "D:P(A;;FA;;;<sid>)". ConvertStringSecurityDescriptorToSecurityDescriptorA then gives me a LocalAlloc'd descriptor. I'll wrap this in a small RAII class that frees the descriptor and exposes a SECURITY_ATTRIBUTES pointer, or null if the descriptor could not be made. Because the constructor runs several calls and then frees the SID string and closes the token, it has to keep the failure's last error and restore it afterwards. The caller can then report the real reason through Reason(...). The obvious alternative is to apply the DACL after creation with SetNamedSecurityInfo. I reject it because it leaves a window in which the temp file has the folder's inherited ACEs. Setting the attributes on CreateFileA avoids that window. If the descriptor cannot be built, I fail before creating anything rather than quietly fall back to inherited permissions. Both TNewFileMode values now produce the same owner-only result on Windows. The comment above ReplaceWholeFile and the enum's header comment should say so.

For the rename, I'll wrap MoveFileExA in a retry loop that retries only on ERROR_SHARING_VIOLATION and ERROR_ACCESS_DENIED. It sleeps 20 ms between tries and gives up once the counter reaches 1000 ms, which is roughly a second. Any other error returns at once. When the loop gives up, the last error is still MoveFileExA's, so the existing "cannot put the new ... in place" message still carries the right reason. Retrying on access denied could in principle mask a real permission problem for about a second. That delay is bounded and the error still surfaces, so I accept it. The Step(TFileStep::Rename, path) check stays in front of the retry loop.

Edge cases: GetTokenInformation is called first with a null buffer to learn the size, and I guard against a zero size. Attributes() rebuilds the SECURITY_ATTRIBUTES each time it is called, so calling it inside the retry loop for unique temp names is fine. The descriptor stays alive for the whole replacement because the object lives on the stack of ReplaceWholeFile.

The test should replace a file while another thread holds it open for 100 ms without FILE_SHARE_DELETE. The replacement must succeed and the contents must be "new". It should run for both TNewFileMode values. Afterwards it should read the DACL back as SDDL and expect exactly the owner ACE, and it should check the SE_DACL_PROTECTED control bit.

Wine needs special handling in that test. It probably keeps no DACL of its own and synthesizes one from the Unix mode, with SYSTEM plus the owner. So when wine_get_version exists in ntdll, the test should expect "(A;;FA;;;SY)" before the owner ACE and skip the protected-bit check.